Startup of the main window is slow to its first picture. Today the window thread waits for the calendar fonts to be looked up and then paints every calendar view itself. The week strip carries the most text and costs the most. Its first picture should be painted on another thread while the window thread goes on building and showing the window, so the window appears sooner. The picture shown must be exactly what painting on the window thread would give.

Right now ClientProgram::Start looks up the calendar font on a std::async thread. Before form1_->show() it waits for that lookup, and then the first paint renders every view on the window thread. I want a picture worker to paint the week strip while the window is still hidden. That needs the strip's real size before show(), so TForm1 has to do ahead of time what showing does. First it calls create(), since the frame counts in the pane sizes and the platform only knows the frame once the window exists. Then it calls ensurePolished() and ApplyPaneSizes(), which is what the first resize event does. Then it walks the widget tree from the top down and calls activate() on each layout, skipping child windows.

Once the week strip has its geometry, week_->PaintAhead(worker) takes over. Painting goes from the bottom up, so I raise the central widget above the bars. The bars are painted first and the strip's picture is waited for last. A change or a resize after the picture is asked for must win over it. Tests should pin that down, along with pixel equality with a picture painted on the window thread, and the worker running its jobs in order on one other thread.